When the shader list file cannot be parsed, loading only logs an error and keeps the in-memory list. The next save then overwrites the broken file, and whatever the user might have recovered from it is lost. The unreadable file should be preserved, and the log should say where it went.

Today loadShaders reads the bytes and hands them to parseShaderList. On failure it logs "st: error: load shaders: xml file not loaded" and returns false, leaving the list as it was. The header comment says a later save writes the file atomically and sorts the list. So the first save after a bad load replaces the corrupt file with the current list, and the user's data goes with it. I could refuse to save after a failed load, but that leaves the user stuck with a broken file and no way forward. Moving the file aside keeps it recoverable while saving keeps working. So I call keepFileAside from common/zr_keep_aside.h on path.utf8(). If it reports where the file went, I log "st: the unreadable shader list is kept as '%s'". The function still returns false.

This applies only to the parse-failure branch. A missing file has nothing to keep, so it should not be touched. The header comment needs updating to describe the rename. The test should check, for the cases that have content, that bad.xml reads back empty afterwards and that the "kept as" line is logged exactly once. The list must still be {"Kept"}, and the original error line must still be logged once.